From frame 544 the cube-stormer scene shows the outro's hall around it, but the platform is still a flat rectangular slab floating at the top-face height. It does not meet the hall's floor, and it runs into the terraces. The platform should be a round base that stands on the hall's floor and leaves a ring of that floor visible before the terraces. That way the reveal reads as one space instead of a block hanging in the room.

Today `platform()` builds a 26 by 0.8 by 32 box and sits it just under `kFloorY`. So it is a thin slab with nothing beneath it. `plinths()` adds two straight kerbs at z of plus and minus 15.5. `chrome()` runs two rails from z -14 to 14. All three are sized to that rectangle. Once the hall is scaled in around the scene, the slab neither touches the hall's floor nor fits inside the terraces. I am replacing the slab with a closed cylinder of radius `kPlatformRadius`. Its height runs from just below `kHallFloorY` up to `kFloorY`, so it stands on the floor with a 0.05 overlap to hide any seam. I considered only shrinking the box. That would still leave corners poking toward the terraces and an uneven gap of floor around them. A disc leaves a gap of even width all the way round.

Everything tied to the old outline has to follow the disc. The straight kerbs become a single torus kerb just inside the rim at `kFloorY`. The chrome rails shorten to z of plus and minus 9.5 so they stay on the 10.6 radius disc. Elsewhere, the row-2 lights change to two lines plus a ring on the hall's floor, and the 544 camera shot is reframed. Something should pin down that the platform's bottom reaches `kHallFloorY` and its radius stays inside the terrace foot. Checking the rendered frame at 544 is probably the practical way to do that.